When a file changes while it is being sent over the extended wire, the sender reads on to the end of the file, past the offered size or short of it, and the peer may store something that matches neither version. A file that changed should be noticed, logged, and tried once more before it is given up. Beyond that, the session should say why it ended when the peer breaks the format, count every item that was not delivered, and report how far a file in flight had got when a session drops. The peer should also hear whether our queue is still sending, so that --exit-after-batch does not close too early.

Right now `Stream` reads in `EXT_CHUNK_SIZE` pieces until a short read, on the stated assumption that a short read of a regular file is its end. It also reads deliberately past the offered size when the file grew. The receiver is moving to accept exactly the offered size and to end the session on data beyond it or on a file completed short of it. Streaming a grown file would then break our own sessions. A file that shrank is just as wrong: the end frame would claim completion at a different length. So the sender has to be bounded by `p.size`. It asks for no more than `p.size - offset` per read and treats a zero read before that point as a change. After the loop it compares the open file's size and `mtime_ns` with what the offer was built from, and for that the pending entry has to remember `mtime_ns`.

For a changed file I still have to close the transfer properly. I send the end frame with `END_ABANDONED` and an empty digest, so the peer answers `DONE_NOT_STORED`. In `TakeDone` that answer is retried once if the entry had changed and had not already been reoffered. Otherwise it is counted, and logged as cannot-send unless it was abandoned. The retry state now needs two bits, whether this is a verify resend and whether it is a change reoffer, so the resend queue holds a small `Retry` value instead of a bare `QueuedItem`. Keeping both bits matters because a change retry must keep `OFFER_FLAG_RESEND` if the original was a verify resend, and a verify retry must keep the reoffered mark so the file cannot loop forever. A read error stays "abandoned" and is never counted as "changed", so it is not retried. The log line changes with the case: `CHANGED_RETRY` the first time, `CHANGED_FAILED` on the reoffer.

The protocol checks in `TakeReply` and `TakeDone` currently return a bare false, which leaves nothing to log. I will make them return a reason (`WHY_ORDER`, `WHY_LAYOUT`) or nullptr. `Pump` then reports it once through `s_.ReportViolation(attempt_, ...)`. This reuses the same reporting path the receiver side gets, rather than threading a separate error field through the sender.

Every path where an item is dropped on purpose calls `Undelivered()`, which bumps a shared counter. Those paths are: an unsendable name, a file that cannot be opened, a refused offer, a failed second verification, and not-stored without a retry. Retries must not count, or one file would be counted twice. For aborted sessions, `Pending` tracks `started` and `sent`, and `TakeUnfinished` logs `SEND_ABORTED` with the bytes sent for anything that began streaming. I set `sent` before each read and after the loop, so the number is exact when `Room` or `Ended()` breaks out. `meter_.SetPosition` becomes `ResumeFrom`, probably so a resumed offset is not shown as transferred speed; that is worth a check against the meter. `HashPrefix` gets an `Ended()` check inside its loop so a long prefix hash does not hold up shutdown.

The queue announcement is a bare header frame. The `Sender` deduplicates it and calls it from `ExtendedStep` before each offer, when the window is full or busy, and as empty before the idle flush. Its `CloseAfterBatch` then waits on the peer's announced state. The receiver probably records `peer_queue` from that frame; I still need to check that it does.

Tests should pin down several things. A file that grows, and one that shrinks, during the stream gets a single reoffer and then `CHANGED_FAILED`, and neither is ever stored as complete. The undelivered counter moves once per dropped item and not on retries. A reply out of order produces exactly one violation line. A dropped session logs the sent byte count for the file in flight.